The bootloader simulator's memory image keeps flashed bytes in fixed pages, each with a per-byte presence bitmap. Every record's write updates that bitmap byte by byte, and copying an image deep-copies every page. Images should instead be kept as the runs of bytes actually written, so that sequential records stay cheap and copies stay small. Records that land just before or just after bytes already written must merge into one run. I also want a test showing that firmware built by a real compiler and objcopy flashes exactly the raw binary objcopy produced, as a single run from address 0.

Today MemoryImage holds a map from page key to a heap-allocated Page of 4 KiB. Each Page carries a data array pre-filled with 0xFF and a presence bitmap. Write splits a record across pages and sets presence bits one byte at a time to keep size_ right. Because of the unique_ptr pages, the class needs hand-written copy, move and destructor members. Has, At and Highest answer per-byte questions that mostly feed the fuzz checks. Callers really want Ranges, Size, Lowest, ToIntelHex and ToBinary, and all of those can come from maximal runs directly.

I'll replace the pages with a map from each run's first address to a vector of its bytes, with the rule that runs never overlap or touch. In Write, upper_bound finds the run that holds the address or ends exactly at it; if none does, a new run starts there. The new bytes are copied in, and the vector grows if needed. Then every following run whose start is at or before the write's end gets swallowed, keeping only the part that reaches past that end. That merge step covers a write that bridges two runs, one that ends exactly where the next run begins, and one that wholly covers a following run. I compute the end in 64 bits, and Write will require that n bytes not run past 0xFFFFFFFF. The 64 KiB wrap already happens in the record-applying code, but I should check that no caller relies on the old wrap at address 0. Equality becomes a plain map comparison, and the defaulted special members come back. Has, At and Highest go away, so the fuzz checker needs to take its highest address from the model, and any other users need a look.

The image test should write a record just before an existing run, after that run was written, and another just behind it, and expect a single merged run. For the firmware check, the build probably has to produce logger.upd and logger.bin and define QUORVEL_AVR_FIRMWARE_DIR.